The admin password test checks key derivation against a single published test vector: "password", "salt", one iteration. Derivation is about to be rewritten by hand in place of the library call, so one vector is not enough. Several inputs go untested: more than one iteration, the iteration count the stored hashes actually use, empty and accented passwords, passwords longer than the hash's block, salts of various lengths including zero and 0xff bytes, and a non-positive iteration count. The test should compare every derived key with an independent, trusted PBKDF2 implementation.

Derive currently calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256. I am replacing that with a loop over QMessageAuthenticationCode. The loop computes one block with counter 1, XORs the successive HMAC rounds into the key, and returns an empty QByteArray when iterations is below 1. Hand-written crypto like this can go wrong in quiet ways. An off-by-one in the round count, a wrong block counter, or a key longer than the 64-byte block not being pre-hashed would each produce plausible 32-byte output. The single RFC vector at one iteration never runs the loop, so it would not catch any of these.

I won't hard-code more expected hex strings. Instead, the test asks Python's hashlib.pbkdf2_hmac for the expected keys, since it is an independent and widely trusted implementation, and running it is cheap. Another test also uses python3 with configparser to check the INI reader, so relying on python3 here is consistent. The test starts python3 once with QProcess and passes every case as a hex-encoded password, a hex salt and an iteration count, so no text encoding can interfere. Python prints one key per line. The test asserts that the process finished and exited with 0, printing stderr if not. It then checks that the number of output lines matches the number of cases before comparing each key, and streams the case index so a failure points to its input.

The cases are 2 and 4096 iterations on "password"/"salt"; an empty password with 3 iterations; an accented UTF-8 password with a salt containing \0, \x01 and \xff, built with an explicit length so the NUL is kept; a 100-character password, longer than the 64-byte block, with a 40-byte salt; and TAdminPassword::kIterations, the stored hashes' count. The timeout is generous because the last case runs the full count in Python. Finally, the test checks that zero iterations yields an empty key.